When the Python interpreter was already started by someone else, the scripting module's start fails but still behaves as if it owns that interpreter and holds an active engine. Teardown may then finalise an interpreter it never created, and later starts may be wrongly refused.

In ModuleScriptingPython::Impl::start, owns_interpreter is set to true before the Py_IsInitialized() check. If an interpreter is already running, start logs "the interpreter was started elsewhere" and returns false, but the ownership flag stays set. Teardown probably reads owns_interpreter to decide whether to finalise Python, so it could shut down an interpreter that belongs to other code. g_engine_alive also looks like it is claimed just before this point, around the "engine exists already" guard, and is never released on this path. Later starts would then hit that guard and fail with the wrong message.

The fix is to set owns_interpreter only after the foreign-interpreter check passes, and to reset g_engine_alive to false before returning in that case. I still need to check where g_engine_alive is set, and whether the other early returns after this point (config or initialisation failures) clear both flags as well. A test should start this module with Python already initialised and confirm three things: start returns false, teardown does not finalise the interpreter, and a later start is not refused with "a Python engine exists already".